The accessibility-events end-to-end test, which checks that the screen-reader descriptions follow every change of every control, does not hold up on the bare display used for accessible-session runs. Its button presses go through a pointer-style helper. That helper needs the player window to have pointer focus, and a display with no window manager never gives it. The test should drive the Mute, Play and Sync buttons in a way that works without pointer focus. It should still check the same announced descriptions, so the tool-tip and description coverage stays trustworthy in that run.

Right now the test calls the fixture's `press(widget)` helper on `miniButton1`, `syncButton1` and `miniButtonGreen2`. It then expects the announced descriptions to flip, for example "Mute 1: on\nKey: Shift+1" and "Play 2: stopped\nKey: 2". On a bare display the main window is probably never activated, so an event aimed at the widget may not reach it, and the announcement never comes. I would rather call the button's own `press()` than fake window activation inside the test. That is the one path a click and a keyboard shortcut both run, so it still exercises the real behaviour the user triggers, and it needs no focus at all. I'll add a comment in the test saying so, because the choice is not obvious otherwise.

There is a catch. A programmatic press changes the button's value but does not emit a property change. The tool tips in `PlayerKeys::addToolTips` refresh only on `FilmStripControl::PropertyChanged`, so the descriptions would go stale. I need to connect `StripButton::Push` on the sync button and on every mute and play button to `m_tips.refresh()`. That matches what a real click does anyway.

Other places in the same run likely have related focus assumptions. The cursor helper that follows a closed dialog should make the main form the active window again, the way a window manager would. I'll also tidy the include order, moving NameEdit into the controls group. The test should keep pinning the exact description text before and after each press, including the knob's "muted" suffix and the sync button's "playing" state after the set starts.